Every atom keeps a second list beside its bond list: the atom at the other end of each bond. That costs memory and an extra reservation on every new bond, and it only duplicates what the bonds already say. I want it gone, with neighbour queries still answering exactly as they do now.

Today `refAtom_c` keeps `bonds_` and a parallel `neighbours_` that `addBondEnd` fills in step, and `newBond` reserves room in both. `neighbours(set, kindAtom)` goes three ways. With phantoms it calls `neighboursWithPhantoms`, which copies `neighbours_` and appends the phantoms. Otherwise it tries `neighbourSet_.fillInto`, and when that fails (probably because the set does not fit the inline words) it fills the set from `neighbours_`. The only real readers of `neighbours_` are that fallback and `neighboursWithPhantoms`, so the same answer can come from `molecule_.bond(b)->other(index_)` for each entry of `bonds_`.

I'll fold both slow paths into one function, `fillNeighboursFromBonds`. It builds the list from the bonds, reserving `bonds_.size()`, and appends phantoms only when `hasPhantoms_` is set. Because `||` short-circuits, `fillInto` is still never tried for an atom with phantoms. Then I drop the member, the push in `addBondEnd`, and the reserves in `newBond`. One thing still needs a look: what `other` returns for a bond from an atom to itself. Tests should compare neighbour sets for hubs whose sets cross the inline words, with and without phantoms.